The right-click menus of the icons, overlays and collection views offer Select None, and the collection's menu also offers Delete, but nothing checks that these entries act on the view that was clicked. A regression could make Select None clear the wrong view, or make Delete remove an item other than the one under the cursor, and nobody would notice until a user lost work. I want each of these menus covered: Select None should clear that view's selection, and Delete should remove exactly the right-clicked collection item and mark the collection as modified.

The context-menu tests already check that each view's menu acts on its own view. Select None and Delete have no coverage there. Those two are where acting on the wrong view or the wrong cell does the most harm. The fixture already has what I need: UseMenu opens a view's menu at a point and picks a command, CellCentre gives the point of a cell, ItemEnabled reports whether an entry is enabled, and Settle and SettleUntil let queued work finish. So I can write this as a new test in the same suite and leave the fixture alone.

The icons and overlays views are checked the same way, so I loop over a small table of view name and accessor, with SCOPED_TRACE naming whichever view fails. A right click on cell 0 should select that cell, which is why Select None should be enabled alongside Select All. After choosing Select None, GetSelectedCount must be 0. The collection needs content first. I add three named icons through AddIcon, settle, and assert the count is 3 before going on.

I right-click the middle cell, not the first or last, so a Delete that hits a neighbour, or only whatever was selected before, gets caught. I expect Delete and Select None to be enabled. Removal may not happen synchronously, so I wait with SettleUntil for the count to reach 2 rather than settling for a fixed time. The test then pins down that the survivors are "arrow" and "plus", in that order, and that IsModified is true. That flag matters because it probably decides whether a close prompts to save, and the recovery path in the termination code only picks up modified views. Last, a right click on cell 0 followed by Select None must leave nothing selected in the collection.